A numtab listing can only be produced by one call that owns the whole run: it opens the input, writes any fatal diagnostic to standard error and returns an exit status. Code that places a listing among other output, such as a multi-file run or an output format, needs to write it into a sink from an already open source and handle failures itself. A lone source's listing must stay byte-for-byte the same.

Today `run_numtab` hands everything to `record_io::run_program`, whose lambda builds the `RecordSource` and `ListingWriter` and scans. The writer flushing and the diagnostic both live inside that helper, so no caller can get "just the listing" and see the failure as an exception. I'm splitting it in two. `write_listing` takes a `RecordSource` the caller already has and a sink, builds its own `RecordWriter`, and throws `record_io::FatalError` on failure. Before rethrowing it still tries to flush, so modules written before the error stay written. A failure of that flush is swallowed so it can't hide the first error. The single-source wrapper, renamed `run_listing`, builds the source inside the try so an open or read failure is reported the same way. It writes `error.diagnostic("numtab")` plus a newline to `err`, ignores a failing `err`, and returns `kExitFatal`.

Callers have to follow. The tests and the fuzzer switch to `run_listing`. The run driver drops its own `list_one` and probably goes through the new printer path. The tests should keep pinning the refused-output case: status 1, `err` starting with "numtab: write error" and ending in a newline. Listings from `run_listing` should be unchanged, and whatever was written before a failure should still be in `out`.